The comment explaining why the rejected kernel-acceptance experiment was dropped, just above kCut, ties its -0.73 dB figure to chelsea's single 32-pixel shake. That figure belongs to the held-out shake grids' top cells. The record should credit each number correctly, because this history justifies the thresholds that were kept.

The comment block above kCut records a rejected experiment. It reports a 4.4 dB loss on a sharp retina section. It then says chelsea's lingering 32-pixel shake (seed 61322) lost to a wrong first-start kernel, "-0.73 dB there, -0.1 dB over the 39 unseen shake grids". "There" makes -0.73 dB read as chelsea's own loss. It belongs to the held-out shakes' top cells, with -0.1 dB over all 39 unseen shake grids. Someone rechecking the evidence for keeping kCut at 0.15 would compare against the wrong thing.

I'll move both figures next to the held-out-grid result as one parenthetical, labelled as the held-out shakes' top cells and all 39 unseen shake grids. The chelsea sentence then only describes the failure mode: a wrong first-start kernel that explained more. The rest of the paragraph stays as is, including the half-threshold and every-level remark and "Not kept". Only the comment changes. kCut, kDarkCut and kCutFloor keep their values, so no test should change. A build is enough to confirm the edit breaks nothing.